The IQ calibration record classes still carry their own boilerplate. Each one hand-writes a fields() template and declares its revision constants and header member. IqDcOffsetScalarCalDataStructure is worse: it branches on the reader type inside fields() and keeps a separate source-file method just to read revision-2 entries and convert them. I want the IQ classes declared as compactly as the rest of the record family: a field list, plus the minimum and current revision in the record declaration. Stored data must read and write exactly as before, including revision-2 conversion and short streams.

Today IqDcOffsetScalarCalDataStructure declares kMinimumRevision 2, kCurrentRevision 3 and a revisionInfo member by hand. Its fields() template checks with std::is_same whether it is running under FieldReader. When reading a revision-2 header, it calls readRevision2Entries. That method lives in this source file. It reads a vector of IqDcOffsetEntryRevision2, resizes entries to match, and runs convertDcOffsetEntry on each element. Every other path reads or writes entries directly. The nested point and entry structs each spell out a four-line fields() template as well.

The problem is not wrong behaviour but shape. The reader-type branch and the out-of-line helper are the only place where this record escapes the declarative field list. That makes it the odd one out, and the conversion logic cannot be reused by another record with an older list form. The shared field machinery already has adapters such as afterRead and the array helpers. So the natural fix is a generic "read this list in a stored form, convert into the held form" adapter, rather than keeping per-record helpers.

I therefore drop readRevision2Entries from this file. The header describes the entries as readConverted<IqDcOffsetEntryRevision2>(revisionInfo.revision == 2, entries, convertDcOffsetEntry) inside CALDATAC_FIELDS. CALDATAC_RECORD takes the minimum and current revision and declares revisionInfo and trailingBytes itself. I considered keeping the if constexpr branch and only swapping in the macros. But that would leave fields() non-uniform, and the reader-type check would keep leaking into the class. convertDcOffsetEntry stays a free function here, since it is now passed as the converter. The section banner for the DC offset record moves below it, so the banner introduces the record definition.

For the edge cases, the old helper's comment says that entries a short stream left unread stay empty. The adapter has to keep that: after a short read, the held vector is sized to what the stored read produced, and each element is converted. Writing must always use the held revision-3 form whatever revision was read. Reading a revision-3 header must go straight into entries. The conversion fills values 12 and 13 with zero, as the header comment states, so a revision-2 record written back gains those zeros. The RevisionPolicy arguments for this record, {2, 3, 3, 3, 3, 3, ...} and the trailing numbers 38, 39 and 75, stay exactly as they are. The same holds for the singleRevision policies and their names and numbers.

The rest of this file is cosmetic. I fold the wrapped CALDATAC_DEFINE_RECORD calls for the impairments table, AC gain, impedance and ADC input-buffer records onto single lines, and drop the blank lines before the section banners. Nothing in those policies changes. The header needs the matching edits: CALDATAC_FIELDS in the point and entry structs and their revision-2 forms, the explanatory comments moved onto the structs, and the type_traits include dropped. fields.h also needs to document the new macro forms.

Tests should pin down four cases. A revision-2 stream reads into revision-3 entries with values 12 and 13 zero, and writes back in the revision-3 layout. A revision-3 stream round-trips byte for byte. A revision-2 stream cut short inside the entries list leaves the unread entries empty and reports the same status as before. Deserialize followed by serialize through the slots gives the same bytes as the direct path. The shared record table can probably stay smaller now that the revision constants come from the macro, but I still need to check that its filled and rewrite cases still cover this record.